Picking a part in a library selector page does not check it against what the schematic already holds. If the library has the device or symbol in a version of another date, the placed copies silently keep the old one. Only the device page reacts to picks at all. A pick of a loaded part with a different creation date should show both dates and ask once whether to update every placed copy, as one undoable edit. New parts should still load and become current. Also, during a simulation, the click that activates the main circuit window should still act on the circuit. Other windows need a way to have the frame run a forwarded command.

Today `msghlr` handles `WM_LIBRARYPICK` only when `lParam` is `deviceselector`'s browser. It takes `getpickobject(0)`, adds it, makes it current and calls `onselchange`. It never asks whether the name is already loaded in another version, and the symbol page's picks fall through. I'll loop over the `selectors` of `TAVISELECTORCOUNT` pages, skipping any that `pagelibrary(i)` says is not a library page, and match the browser. Then I'll hand the page to one routine, told whether it lists devices, so both kinds share the logic. That routine looks the name up in the page's library set. If the name is loaded, it fetches the offered entry from the picked library and compares `created`. A stamp of 0 reads as an unknown date. On yes, it replaces the entry through the code `updateentry` already uses, split out so it can take the picked `DLIB`, under one `UNDOGUARD`. A missing library set just returns.

Separately, a window that isn't active while simulating probably has its activating click consumed, so for the main device window I'll return `DefWindowProcA` and let the click through. I'll also add a message that posts a command to the parent frame. A test should pin down that one question is asked per pick, that a no leaves the part alone, that a yes updates both placed copies, that the pick becomes the page's current entry, and that one undo restores the old stamp.